The web page's WebAssembly carries more code than it needs, partly because word splitting goes through string streams and drags in the locale machinery. The request-field helpers (meld names, text reading) should be shared rather than kept private here, with unchanged behaviour.

This binding file keeps its own request-parsing helpers in an anonymous namespace. kMeldFields maps "chi", "pon", "kan" and "ankan" to hand::MeldKind, and Text returns a field's string value, or an empty string when the field is missing or not a string. Other web-facing code probably needs the same field names and fallback. Keeping a private copy risks the spellings drifting apart, so I'll move both into a shared request-fields header and include it here. kFlagFields and Flag stay in this file. The move must keep Text's empty-string fallback and the meld name-to-kind pairs exactly as they are.

SplitWords currently uses an istringstream, which pulls the locale machinery into the WebAssembly. I'll split by hand on " \t\n\v\f\r", the whitespace set stream extraction uses in the default locale. Ideographic spaces are already turned into ASCII spaces before the split. Tests should cover leading, trailing and repeated whitespace, empty and all-space input, mixed tabs and newlines, and ideographic spaces. Request parsing should still read missing or non-string fields as empty.